The player asks for entries by their kind (hyper, execute, utility) and passes a Qt string as the name. The entry performer only accepts a raw source string plus a narrow byte string. Each caller has to convert both itself. The performer should take the player's own entry kinds and names directly, so lookups stay consistent.

Today EntryPerformer::Perform takes a std::string_view source and a std::string name. It looks the pair up in the project's data file and performs the entry, returning false when nothing is defined. Lookup is case-insensitive: "hyper"/"RUN IT" finds "run it". The player, though, works with EntrySource values and QString names through PlayerHost::performEntry. So I am adding an overload that takes EntrySource and QString. It maps each kind to kSourceHyper, kSourceExecute or kSourceUtility and converts the name with ToCp1252 before delegating. The string overload stays for existing callers. A switch with a trailing return false covers any out-of-range value. The header needs host.h for EntrySource.

The tests should exercise the new overload on both paths. An undefined entry under EntrySource::Execute must return false and start no program. A defined one under EntrySource::Hyper must match case-insensitively, run through the launcher, and set CurrentEntryName to the stored spelling.